When I type a new category, ingredient, measure or similar entry into one of the recipe panel's pick-lists, the program adds it to its lookup table at once. It then writes the entry's number into the recipe, or into the ingredient line. If that second write fails, the new entry stays in the lookup table anyway, with nothing using it. These orphans pile up and clutter the pick-lists. I want the new entry and the recipe's use of it to be saved together, or else neither saved, so a failed edit leaves the file exactly as it was.

Today `ValiderChoix` resolves the typed text through `Frmmain::RechercherNumero`, which finds or creates the lookup row. It then calls `AccesBase::ModifierChamp` to store the number in the recipe. Each of these opens the database on its own through `db::OpenDb()`, so the insert and the update are separate writes. `ValiderLigne` works the same way. `RechercherCles` resolves up to three texts through `RechercherNumero`, then `ModifierLigneIngredient` replaces the line inside a transaction of its own. That transaction covers the delete and the insert of the line, but not the lookup rows created just before it. So if the recipe update or the line insert is refused, the lookup row has already landed.

The fix is to run the whole unit of work inside `Ecriture::Ecrire` against one open database with one `platform::Transaction`. I then commit only once everything has succeeded. If anything throws along the way, the transaction object goes out of scope uncommitted. Ecrire reports the failure, and the button and list behave as they already do for a failed write.

For that, the helpers have to accept the caller's database instead of opening their own. I am giving `RechercherNumero`, `ModifierChamp`, `ModifierLigneIngredient` and `RechercherCles` a trailing `platform::Database*` that defaults to null. Other callers keep today's behaviour untouched, because with null each helper opens its own connection as before. I considered opening the transaction inside each helper and nesting them. That would need savepoints or some nesting support in `platform::Transaction`, which I'd have to check. It is simpler for `ModifierLigneIngredient` to open its own transaction only when no database is passed, and to leave the commit to the caller otherwise. I keep the open connection in a `std::optional` so the reference stays valid for the whole body.

One detail in `ValiderLigne` matters here. Today the lambda returns early when no key changed. Inside a transaction I would rather not leave through a return that skips the commit. The transaction would simply roll back, and that is harmless since nothing was written, but it is clearer to wrap the replacement in an `if` and always commit. The "three empty parts means only delete" rule stays as it is. Also, `RechercherCles` resolves nulls by skipping them and maps empty text to 0, and that logic is unchanged. Only the `Base` argument is threaded through the resolver lambda.

The header for the recipe panel needs `platform/Database.h` for the pointer in the declaration, as does the main-window header. The implementation file needs `db/Schema.h` for `OpenDb`. I'll also add a short comment at each call site saying why the two writes share one transaction.

A test should force the second write to fail and then check that no lookup row remains. Triggers that abort `UPDATE` on Cocktails and `INSERT` on Ingre do this well. Choosing a new category text must leave the Categorie row count unchanged. Choosing a new ingredient on a line must leave both the Ingredient count and the recipe's existing lines unchanged. This pins down that the find-or-create insert shares the transaction, and not just the line replacement.